Previewing a row, or estimating its output size, while a batch is running can change what the batch converts. Both actions re-read the settings panes into the list's preset and put that preset on the row's job. A running batch takes its settings from those same places, so a quick preview can alter its output. Previews and estimates should still use the settings the panes show now. They should leave the batch's preset and the row's job exactly as the batch set them.

Today `preview_play` and `tableView_calculate_file_size_ItemClicked` both call `refresh_setup()`, which probably writes the panes into `my_Prest` and the list's other settings. They then build a preset with `get_task_prest(*row)` and assign it to `row->out_Ex->My_prest_obj`. That job object is shared with the row. If the batch worker is on that row, or reaches it later, the job and the list preset hold whatever a trial last wrote, not what Start took. The estimate path is worse than it needs to be: it refreshes the settings before it even checks that `out_Ex` exists.

My plan is to give each trial a preset of its own. It is read from the panes as they are now, and nothing is stored on the list or the row. A helper in this file calls `find_panes()`. It then takes `panes_prest()`, falling back to `my_Prest` when no pane gives a preset, and resolves the keep-source-size sentinel. That needs a static `get_task_prest(preset, row)` overload, which the member version calls with `my_Prest`. I would not snapshot `my_Prest` under a lock or restore it afterwards, because that still briefly changes shared state. `open_preview_window` and the `open_preview_window_for` and `open_estimate_window_for` helpers must accept the preset and use it instead of `job->My_prest_obj`; those files still need a look. The batch worker should build its preset from its context rather than from the list, so that later pane edits cannot reach it.

The engine choice for the preview follows the trial preset, and the row's `is_run_ffmpeg` stays with the compatibility answer. Tests should pin two things. A preview or estimate during a batch leaves the job's `My_prest_obj` and the batch's output unchanged. An estimate on a row without a job returns early without touching settings.